The MDF-e XML writer writes the same run of fields twice for the road modal: once for the traction vehicle and once for each trailer. It does the same three times in the document list, for a CT-e, an NF-e and a carried MDF-e after each key. A fix to one copy can miss the others, and the copies can drift apart without anyone seeing it. The repeated parts should be written in one place. The XML produced must not change in any way: tags, order, field ids, bounds, required flags and alert texts all stay as they are.

Today gerarVeicTracao and gerarVeicReboque each write six wCampo rows and then call gerarProp. The rows are cInt, placa, RENAVAM, tara, capKG and capM3. They differ in only three ways. The ids are #05 to #09 with #06a for traction and #25 to #29 with #26a for a trailer. The capKG row is optional for traction and required for a trailer. gerarProp gets true for traction and false for a trailer. Everything else matches: names, sizes, types and descriptions. In gerarInfDoc, the infCTe, infNFe and infMDFeTransp loops each write the same run of fields after their key. That tail is indReentrega when v3() holds, then gerarUnidTransp and gerarPeri.

The vehicle rows go into one member function that takes the vehicle and a tracao flag. The flag picks the id, the capKG required flag, and the argument to gerarProp. TveicTracao and TveicReboqueCollectionItem are distinct types that are only used through the same field names. I make the function a template on the vehicle type. That avoids adding a common base to the model, which I would rather not touch for this. The template is only called from this file, so I can declare it in the class header and define it here. The callers keep what only they have. Traction keeps its condutor loop. The trailer keeps tpCar, UF and the UF alert.

For the documents, a generic lambda inside gerarInfDoc is enough, because nothing outside that function needs it. It captures the generator by reference and calls v3() through this. The CT-e loop still writes its own SegCodBarra before the tail and its infEntregaParcial block after it. The NF-e keeps its SegCodBarra, and the carried MDF-e has none. So the lambda only covers the part that comes after those fields.

I considered going further, for example driving every look-alike group from a table of field descriptors. The code argues against that. Many groups in this writer have the same shape but different field names, ids, bounds and texts. Forcing them into shared code would hide what each one writes. I will add a short comment near the constructor saying that only groups with the same fields share code, so the next person does not try to merge rows that only look the same. The reader is getting the same treatment for vehicles and documents with its own lambdas, so the two sides stay in step. On the reader side, tpRod stays traction-only.

The edge cases are the points where the two vehicle uses really differ. The capKG required flag has to follow tracao, and so do the RENAVAM ids #06a and #26a. If I swap them, a trailer without capacity would no longer be reported, or a traction vehicle would wrongly be. The tracao flag passed on to gerarProp must also stay the same, because it decides the ids and texts inside the owner group. Field order must not move, since the XML is validated against a schema. For documents, indReentrega must still be written only under v3().

A test should generate an MDF-e with a traction vehicle, a couple of trailers, and at least one CT-e, NF-e and carried MDF-e, in both v3 and an earlier layout. It should compare the XML and the alert list with what the current code produces. It should also check two cases on their own: a trailer with capKG zero is still flagged while traction with capKG zero is not, and indReentrega appears under each document type only in v3.